Record locks can collide. On the Postgres server, two different records can end up holding the same advisory lock. With the keys 116048 and 1308084, a write lock on one record makes a second cursor's write lock on the other record fail, even though nothing is editing that record. The SQLite lock file has the same weakness in principle, because it maps each key through a hash. The wanted result is that every record has a lock of its own. Editing one record must never block another, and this should hold for integer keys and for any other kind of key.

Today the Postgres cursor builds the second half of a record's advisory lock key with keyHash, a 32-bit FNV-1a over the key text. With only 32 bits, collisions come quickly, and 116048 and 1308084 are a known pair that land on the same lock. The SQLite RecordLock has its own local offsetFor, a 62-bit FNV-1a over the key text, so two records share a byte only if their hashes collide. That is rarer, but it is still possible, and a text hash cannot tell kinds apart either.

I am moving the derivation into shared, testable places: advisoryLockKey for the server and a public RecordLock::offsetFor(const Bookmark&) for the lock file. For the file, a key made of one non-negative integer below 2^62 is used directly as the offset, so integer keys can never collide. Any other key is hashed with FNV-1a into the upper half of the positive offsets, so it cannot fall on a direct integer offset. Each value is prefixed by its kind, and text also carries its length, so the integer 1 and the text "1" come out different. SqliteCursor::readCurrent then passes this offset to m_lock.lock instead of letting the lock derive one from the key text. The server side also needs a wider hash. I still need to check how advisoryLockKey splits its bits and how the cursor calls it.

The tests should pin two things. First, a cross-cursor test: one cursor write-locks 116048 and another cursor must still get a write lock on 1308084, in every SharingTest parameter. Second, a plain test that hashes a million distinct text keys of the form "GUM_" followed by a number, with relation oid 16384, and checks that both the server lock hashes and the file offsets are all distinct. That catches a hash that is too narrow.